Large drawings and their pictures spend a lot of time in page faults. The element-record chunks and the drawing's picture are each touched across many small pages. I want this memory backed by huge pages so that filling records and painting a picture costs far fewer faults.

Today RecordChunks::resize gets each chunk from ::operator new, sized at kChunkRecords times sizeof(ElementRecord) with kChunkRecords fixed at 8192. FreeChunk hands it back through ::operator delete. The comment says the system supplies pages lazily as records are written. Each ordinary page touched is a separate fault, and writing a large record set costs many of them. I'll take chunks from the platform large-block allocator instead. I'll size kChunkRecords from kLargeBlockBytes divided by sizeof(ElementRecord), so one chunk fills one huge page and its first write faults in the whole chunk. I could keep operator new and only change the chunk size, but nothing would then ask for huge pages. Because chunks always have the fixed size, FreeLargeBlock needs only the pointer here. The picture buffers use the sized form instead.

Records are trivially destructible, so freeing the raw block stays correct. ImageSurface gets the same treatment: its QImage is built over a large block, with a cleanup callback that frees it. save() now calls endPainting() first, so it is no longer const, and QtUi has to hold a non-const surface. Tests should pin down that resize, copy assignment and shrinking keep records intact across chunk boundaries at the new chunk size.